The numeric edits and the edits whose text goes into the card only filter characters as they are typed. A paste, a drop or an input method can still bring in letters, characters Windows-1251 cannot hold, or file-name-breaking characters into the enterprise name. Whole arriving text should be cleaned the same way typing is.

Today each edit gets a per-character filter through InstallCharFilter: DigitsAndBackspace for the year and count edits, and CardCharacter for the card texts. That filter only sees key presses. Text that arrives whole, from a paste, a drop or an input method, never passes through it, so the card can receive characters it cannot store. The enterprise name can also pick up control characters, which typing could not produce. I keep the typed-character filters and pair each with a predicate handed to DropRefusedOnArrival, which strips the refused characters from text that arrives whole. I want one call per field kind, so I add InstallDigitsOnly and InstallCardText in the header and replace the existing InstallCharFilter calls with them.

The predicates have to be plain character tests. Backspace is allowed when typed, but it makes no sense inside arriving text, so the arriving-text test for digits is a separate AsciiDigit check and not DigitsAndBackspace. InCardCodePage does the same job for the card texts. The Ed_name rule moves into a shared RefusedInFileName, and its arriving-text check also drops anything below 0x20. Ed_inn keeps digits only. Tests should paste mixed text into each kind of field and check what remains.